The disk object's fields are still used directly all over the code: book info, single-byte flag, Unicode map and decoder state. Its public state needs to move behind the accessors that the refactor brings in, so that state can be reorganised safely. The text view is the next caller that still has to be ported.

The text view reads disk state as bare fields in two places. When it lays out a page it reads disk_.singleByteBook to choose the font set, and disk_.info.titleColor and disk_.info.source for the title colour and the source notice. When it resolves a gaiji it reads disk_.unicodeMap. The disk's state is being split into groups: book info through info(), per-subbook data through subbook(), and transient decoding state through decoderState(). The single-byte check gets its own SingleByteBook() accessor. Once those fields become private these reads will no longer compile, so I port them the same way the formatter, full-text search and content code are ported.

The Unicode map is probably per-subbook data as well. Still, the other callers reach it through decoderState().unicodeMap, so I do the same here and keep things consistent. The behaviour must not change. The subbook is still selected before the reads, so the values come from the shown subbook. A test should check that MappedGaiji returns the same entries as before and that LayOutAndShow still picks font set 1 for single-byte books.